Files are saved by writing a temporary file and renaming it over the real name, but each writer does that last step in its own way. The store-file writer, the two spreadsheet writers and CSV saving differ in how they rename, and in whether the failure message gives the cause. One spreadsheet path even reports a bare English "cannot rename". I want one consistent final step, with the same message everywhere. I also want tests to be able to make a rename fail, so that export rollback can be checked.

Right now the store-file writer renames with std::filesystem::rename on UTF-16 paths and reports "無法以 … 取代檔案 …" with FileProblem. The xlsx sheet writer calls std::rename on encoded names and builds a similar message from errno. FillXlsxTemplate uses std::rename and only says "cannot rename", with no cause. FlexGrid::saveCSV goes through QSaveFile. The header beside ReserveTempBeside is the natural home for a shared step, since that is where the temporary names come from.

I'll add RenameOver, which uses std::filesystem::rename on toStdU16String paths. That is a single rename that replaces a link standing at the target rather than following it, and it probably avoids the local code page that encodeName uses on Windows. It returns the cause through FileProblem. ReplaceWithTemp wraps it and removes the temporary file on failure. RenameOver itself leaves the temp alone, because FillXlsxTemplate manages its temp through its own keep flag.

For tests I'll add a settable hook, SetRenameOverFailure. It is a function-local static std::function that gets each from/to pair, so a test can count renames and fail the nth one, which then reports io_error. Several callers need updating. WriteStoreBytes splits into WriteStoreTempBytes plus the replace step, so callers such as the PP export can stage files first. The xlsx writers switch to the new calls. saveCSV moves to WriteStoreBytes, the includes shift, and in the xlsx sheet writer the cerrno, cstdio and system_error includes go away.

The PP test should fail each of the five renames in turn. After every failure the folder must look exactly as before, including the older .bak, and no .tmp may be left behind.